The picture view does not react to the mouse: a user cannot drag out a selection on the image, and nothing is drawn to show one. The margin cursor also does not follow the mouse until a button is pressed. The view should support mouse selection with visible feedback and a cursor that tracks hovering.

Right now TPGImage sets up the scroll area, palette colours and an idle paint-thread placeholder, and leaves the picture box as a passive display. The picture box receives the mouse and paint events, but nothing in this class hears about them, so no selection can start or be drawn. I will have the picture box call back into the view for mouse down, move, up and paint. Each handler forwards to a member function that holds the selection logic. That keeps TPicBox generic instead of putting selection code inside it. Turning on mouse tracking on the viewport lets hover move events arrive without a pressed button, so the margins' cursor can update.

The risky part is lifetime. The picture box briefly outlives this part of the view during destruction, and a stray event could then call into a half-destroyed object. So the destructor clears all four callbacks before anything else, the same way it already clears fHeld->OnChange. TPicBox still needs the four callable members, and it must check them for null before calling. Tests should cover drag-selecting and repainting, and that destroying the view while events are pending does not crash.